Parts saved by newer Creo versions come out without solid geometry. These files name the first face of each solid body only in the body records, so the converter sees no solid and drops it. Such parts should import one solid per body, in file order.

Today the structured part model keeps edges, the geomlists, the solid-geometry dependency and every entity, but nothing for body records. The quilt-surface code finds the solid's first surface only through FirstSolidSurface. In newer files the first face of each body is named only in the body entity's first_geom_ptr, so HasSolidGeometry returns false and the solid surface maps come back empty. I will add a Bodies list to the model, filled in file order by a new builder Visit for CreoSchema_Body. It stays a list rather than one pointer because a part can hold several bodies, and each should become its own solid.

The older path goes first: if FirstSolidSurface finds something, I use it and return early, so old files behave as before. Bodies with a null pointer or null first_geom_ptr are skipped. Tests should pin down a multi-body file giving one surface map per body in order, and an old-style file that still gives a single map.